The DXF export benchmark, which compares exporting a plan through dxflib with writing the same captured entities raw, only records its time ratio among the benchmark counters. Nothing states the target or whether it was met, so a reader has to know from elsewhere that 1.5 is the acceptable limit. I want the run to name the measurement ("DXF export of 20,000 shapes") and judge the ratio against an upper bound of 1.5, the same way the other interleaved benchmarks are judged.

Today BM_PlanExportOverDxflib calls bench::RunInterleaved with two lambdas. One initialises the drawing, writes tables and entities through CDxfPlanWriter, sets the extents, saves and releases. The other calls WriteRaw on the captured entities. The call ends in .Report(state, "export", "dxflib"), and whatever Report returns is thrown away. The benchmarks for device frames, picking, video writers, plan repaint, scenes and shadow volumes are all moving to one pattern: pass the double that Report returns to bench::ReportRatio with a human-readable label and a bound or bench::NoTarget(). This one should follow that pattern, not check the ratio by hand in the function or add some other counter, so every target is reported in one place and in one format.

I'll store the returned ratio in a const double. Then I call ReportRatio with the label "DXF export of 20,000 shapes" and bench::AtMost(1.5). The lambdas themselves stay as they are, and so does the ok accumulation, along with the entities and bytes_export counters that come after. What needs pinning down is that Report really returns the ratio it computes. It is probably the same figure it writes to the counters. Also, AtMost has to treat 1.5 itself as passing. Both belong to the shared bench helpers and still need a look there.